Imports that feed many short Windows-1252 texts into a Jet 4 table are slow. Today every text has to be turned into UTF-16 before a row is stored, and for most of them the bytes are already their own Unicode codes. Callers should be able to assign Windows-1252 text to a field as it is. The stored file must be byte for byte what the UTF-16 path writes, and a text that is too long must fail with the same words.

Right now encodeRow only takes a vector of Value, so every text goes through UTF-16 before appendVariableValue encodes it, compressed or not. For a Windows-1252 byte that is not zero and not in 0x80–0x9F, the byte is its own code point. The compressed form is then just those bytes after the 0xFF 0xFE mark, and the wide form is each byte followed by a zero. So I add a PlainTexts view, meaning texts by column plus a "given" flag per column, as a defaulted last parameter of encodeRow. Existing callers stay unchanged. I also declare plainAnsi in the header so Database can decide when a text qualifies and fall back to widening through cp1252 when it does not.

plainAnsi checks eight bytes at a time and pads the tail with blanks. The edge cases are the empty string, NUL, and the 0x80–0x9F range at every position, including the tail. Index keys still need real Values, so the Recordset keeps pending filled for indexed columns. Reading back a column while adding has to widen the plain text. A test should compare the resulting file with the one made from the UTF-16 path across short, long, memo and indexed columns, and check that an over-long text gives the same error.